The record pipeline reaches the library's global state from deep inside. It gets the run through Execucao(), the scratch buffers through Rascunho(), the current note through NotaAtual() and the platform through So(). That makes the pipeline and its helpers hard to reason about and hard to test against a chosen state. The caller should hand the state down explicitly. Behaviour must not change, and the pipeline tests should follow the new signatures.

Today ExportaRegistro takes only the record definition and the arguments. Inside it, Passagem builds its references from Execucao(), Rascunho(), NotaAtual() and So(). Helpers such as CortaNoMaximo and AcrescentaLinhaDoRelatorio call Execucao() again to reach ListaObs and ListaRelatorio. HaRegistroPosterior and VerificaInicio read the global run state the same way. The cause is simply implicit coupling to the Biblioteca() singleton throughout. I want the state to come in through parameters. ExportaRegistro gets an EstadoBiblioteca& first, and Passagem is built from that state. Helpers take only the narrow piece they use: the observation list, the report list, the TabRegistros table, or the EstadoExecucao. I am not passing the whole state everywhere.

So() moves onto EstadoBiblioteca as a member, and the free So() delegates to it, so existing callers keep working. The entry point Envia and other callers probably pass Biblioteca() for now, which keeps behaviour identical. In the test file, the Teste helper passes Biblioteca(). The order-observation test queries HaRegistroPosterior against Execucao().TabRegistros, and it should still pin down the same facts. A rejected record 22 is not counted. After an accepted 22, index 3 reports a later record and index 9 does not. The cut-observation and report text must stay unchanged.